When a fetcher's requests keep getting retried, the runtime status gives no sign of it. A rate limit, an overloaded gateway or a network failure looks the same as a job that is still working. The status should show why the job is being held back while the retries go on, and clear that once an answer comes back that is not retried.

Right now APIProvider holds a lane per category and a barrier under `mu_`, with `plan_mu_` for plan spacing. Nothing records why the last attempt was retried. So when the controller builds the runtime snapshot of a running job, it can only show an earlier run's failure. I want the provider to keep a reason string. The retry loop sets it on a retried answer and clears it on the next answer that is not retried. The controller reads it for the running job's `last_error`, masking keys first.

I am giving the reason its own mutex, `retry_mu_`, and not reusing `mu_`. `mu_` guards only the barrier and is documented as never held together with a lane mutex, so a separate lock that is never taken with another one keeps that ordering simple. It has to be mutable because `PendingRetry` is const. The header comment on lock ordering needs a line about it. The retry loop in the request code still needs a look to make sure every exit clears the reason, including giving up after the retries run out. A test should check that after the retries are exhausted, `PendingRetry()` is empty.